The verification dialog and the export dialog each carry their own copy of the same rule: Escape and the window manager's close request must not close them, and only their buttons may. I want that rule in one shared place, so the two dialogs stay consistent and any other fixed dialog can use it too.

Today Verifica derives straight from QDialog and builds its flags with ui::fixedDialogFlags(false). It keeps an m_closing flag. It overrides reject() so the call only goes through when m_closing is set, and overrides closeEvent() to ignore the event otherwise. Its close button sets m_closing and calls done(Rejected). expForm already derives from FixedDialog, but it repeats the same three pieces through its own chiudi(). The logic is duplicated, and nothing ever resets m_closing.

I'll move this into FixedDialog as an opt-in. A dialog calls setOnlyButtonsClose() in its constructor and closeByButton() from its own buttons. I'll make reject() public on FixedDialog, since QDialog's is public. closeByButton() resets the flag after done(), so a dialog that gets reopened is guarded again. A plain FixedDialog that never opts in has to behave as before. Verifica then switches its base to FixedDialog(parent, false) and drops the QDialog include, its overrides and the flag. expForm drops the same pieces, and both .cpp files lose QCloseEvent.

Tests should check four things. Escape and a close request leave an opted-in dialog open. The close button closes it with Rejected. A second showing is still guarded. Non-opted dialogs still close as before.